Reflection and error reporting fall short for stages beyond vertex and pixel. The input, output and patch-constant signatures of geometry, hull and domain stages get register numbers from glslang's locations, so they do not match Direct3D's numbering. Patch and stream parameters report the container type instead of their points' type. Tessellation factors and the primitive id take the wrong number of registers. Uniform resource parameters of the entry point lose their element type and sample count. Overlapping packoffset or register placements and clashing semantics are reported with no source position. All of these should match Direct3D, and each error should be reported at its declaration.

Today the signature builder numbers registers two ways. Vertex and pixel inputs, and vertex outputs, go through inDeclarationOrder: it sorts by variable id, which follows the entry point's declaration order, and gives each element the registers after the previous one. Every other stage, and the patch constants, go through registersFromLocations, which reuses glslang's locations. Direct3D numbers every stage in declaration order, with system values in the same sequence, so geometry, hull and domain signatures come out wrong. The fix is to order inputs, outputs and patch constants by declaration in every stage. Pixel outputs are the one exception: they are render targets and keep their indices, so they still go through registersFromLocations.

Once every stage shares one path, some elements can no longer be counted by registerShape. A geometry, hull or domain stage reads its primitive id outside its input registers, so that input should take no registers unless the stage is pixel. glslang's tessellation-factor built-ins always hold four outer and two inner values. Direct3D gives one register per factor the domain has, so I read the execution modes: quads gives 4 and 2, isolines 2 and 0, and triangles 3 and 1. The old code also always passed true for "input" to registerShape. I will pass the real direction, because outputs and patch constants now use this path too. I'll put this counting in a helper that takes the element and the direction.

In the type lookup for signature elements, an InputPatch<>, OutputPatch<> or any of the three stream types holds the type of its points, not the type of the value. So when the declared type is one of those, I use the declaration's element instead. Otherwise the components and layout would describe the container.

Uniform resource parameters of the entry point currently go into entryParameters_ with only their array shape. The parser now records the template element, the sample count and the per-class registers for a parameter. I copy all three onto the stored variable. resourceType, elementOf and the multisample count look only in facts_.variables, so a parameter falls back to four components of its sampled SPIR-V type and zero samples. I will route those three lookups through declaredObjectHolder. It presumably checks globals first and then the entry point's parameters. I still need to confirm that it returns the holder for a member path the way the old lookup did.

For errors, BackEndResult now has fields naming the placement and the signature element an error concerns, so the front end can point at them. I add an exception type that carries the kind and the name. I throw it for the X4500 and X3530 overlaps, naming y, the later member, and for the semantic clash, naming the module's variable for the id. translateToGlsl catches it after ResourceError and before the generic std::exception, and fills the field that matches the kind. The message text stays exactly as it is now, so existing expectations on it still hold.

Tests should cover the following:
- A geometry shader with a primitive id beside ordinary inputs, where the ordinary inputs' registers must not shift.
- Hull and domain stages on tri, quad and isoline domains, checking the tess-factor register counts and that patch constants are numbered in order.
- An InputPatch or a TriangleStream of a struct, reporting the struct's layout.
- A uniform Texture2DMS<int, 4> parameter, reporting SINT and 4 samples.
- An overlapping packoffset and a duplicated output semantic, each reported at the right declaration with an unchanged message.
- A pixel shader's outputs, which must still follow their render-target indices.